The project's own calendar-time record (year, month, day of week, day, hour, minute, second, milliseconds) still carries a name borrowed from the Windows API, along with the header it lives in. That name suggests a platform type and hides what the record is. It should get a plain name of its own, with the saved settings format and all behaviour unchanged.

Today the observation time in the config record, the clock's `UniversalNow`, `FunctionClock`, the local/universal conversions, the window's time stepping and caption code, the encoder, the tests and the fuzzer all use a type named `SYSTEMTIME`, included from "astro/system_time.h". Its lowercase field names (`year`, `month`, `dayOfWeek`, `milliseconds`) suggest it is probably a project-defined struct that only borrowed the platform name. In this file `StepTime` and `CaptionText` copy `config.observationTime` into locals of that type, and `CaptionText` also holds the clock's current time and an optional shown time in it. I will rename the type and its header everywhere rather than add an alias under the old name, because an alias would keep the misleading name in use.

The rename must not touch the field order or the field count. `EncodeRecord` writes the eight fields as 16-bit values from byte offset 20, and the tests and the fuzzer brace-initialise the type with eight values in order. If the layout stays the same, saved settings stay byte-identical. No new test is needed. The existing round-trip, caption and clock tests should pass once they use the new name, and that shows the behaviour holds. I should also search the project for any remaining use of the old name or the old header.